Today, FTS rows in fts_nodes and the per-kind property FTS tables take whatever rowid comes next, not one tied to the chunk or node they index. Deletes by node also have to scan staging and FTS tables. Existing databases should be brought to keyed rowids automatically when they open, and stay that way even after an older build writes to them.

Bootstrap in SchemaManager currently runs the migrations and then a few idempotent steps that are not migrations, such as ensure_operational_lookup_indexes and ensure_nodes_logical_id_index, before it reads sqlite_version(). Writers are moving to rowids derived from the canonical row: chunk_fts_rowid for chunk rows and node_fts_rowid for property rows. Files written earlier, or written by an older build after the move, have FTS rows at arbitrary rowids. So bootstrap needs to re-key them on every open, not just once as a versioned migration would. An older build can add unkeyed rows at any time, and no schema version records that.

I am adding two calls after the logical-id index. The first is ensure_rebuild_staging_node_index. It is a plain CREATE INDEX IF NOT EXISTS on fts_property_rebuild_staging(node_logical_id), because the staging table's key starts with kind, and without this index dropping a node's staged rows of every kind reads the whole table. The second is ensure_fts_row_keys, which lives in the new fts_keys module. On a file that has never been re-keyed, it re-keys every keyed table and writes a single row to the fts_row_keys marker. On later opens it only re-keys tables whose highest positive rowid is not at its key. That check is a cheap heuristic and is probably enough, since rows from an older build take the next free rowid. Each table is copied and swapped in the same transaction. Tests should cover three cases: a legacy file gets fully re-keyed and marked, a file that is already keyed is left alone, and an appended unkeyed row triggers a re-key of only that table.